An open chat is reloaded by the poll every 5 seconds, and each reload lays out every text line again from scratch. A conversation with a very long message (tens of thousands of characters) pays that layout's time and memory on every poll, even though nothing changed. Each text should be laid out once and reused on later reloads, redone only when a line is new or its text changes. Separately, the chat's pictures should be fetched at the size they are shown at, not at full size.

Today makeRow calls MojiView::layout(line.content(), kTextMaxWidth, m_widths) for every text row (contentType 1). setLines rebuilds m_rows from scratch on each reload, so every text is laid out again each time. Layout cost grows with text length, so one huge message makes every poll expensive. I'll put a textLayout helper in front of it that keeps layouts in a hash keyed by the line's id and the width. I store the content next to each layout and compare it on lookup, so an id that comes back with different text gets laid out again instead of showing stale text. A line with an empty id can't be told apart from another line, so it is always laid out fresh. Keying on width as well as id keeps the cache correct if the width ever varies.

The cache must not grow forever. After rebuilding rows in setLines, when the hash holds more entries than there are rows, I keep only the entries for text rows still present. That way lines from a deleted conversation release their layouts. A layoutsMade counter, incremented on every real layout, lets a test observe cache hits.

The test should load a 20000-character line, a short text and a picture line, and expect 2 layouts. Reloading the same lines keeps the count at 2 and the row height unchanged. Adding a new text raises it to 3. Changing the text under an existing id raises it to 4, and the placements must match the new text. picture also gains an optional shown size, which is passed on to ImageLoader::load, so thumbnails decode at display size.